The allocator tuning that stops the store's big lists from leaving memory behind only takes effect the first time a store list is opened. Until then the program runs with glibc's defaults, and afterwards with different settings, so it behaves differently depending on whether the store was visited. Closing a list also trims memory on the window's thread, which can stall the UI. Memory behaviour should be settled once for the whole program, and giving memory back should never pause the window.

Today `StoreListing`'s constructor calls `keepArenasTrimmed()`. Once, it pins `M_MMAP_THRESHOLD` at 256 KiB and `M_TRIM_THRESHOLD` at 512 KiB, so glibc cannot raise its trim threshold after freeing a ten-megabyte answer. The destructor then calls `malloc_trim(0)` on the window's thread. There are two problems. The thresholds change partway through a run, after Qt's threads and arenas already exist, and only if the store is opened. And `malloc_trim` walks the free memory of every arena, so its cost grows with the number of reader threads, and it falls inside the window's event loop.

I'll move the thresholds into a small `MemoryPolicy::apply()` that `main` calls before `QApplication` is built, so every thread and arena starts under the same rules. Then I'll delete the lazy setter from this file. I'm keeping the trim in the destructor, because the records are freed there, but I'll send it to `QThreadPool::globalInstance()`. The lambda captures nothing, so it is fine if the listing is already gone when it runs. A dedicated thread or a timer on the window's thread would either cost more or still block the window.

The fixed mmap threshold affects more than the store. Any buffer over 256 KiB now goes through mmap, and CD+G picture changes allocate pixmaps of several megabytes each time, which might get slower. So the benchmark should time those changes before and after the lists. It should apply the same policy as the program, and allow skipping it with `VELMAR_DEFAULT_ALLOCATOR=1` so the two runs can be compared. The store's pause and residency checks still need to pass.